Start-up of the main window is slow, and its first frame waits on work that could come later. Asking the system secret store for API keys loads its library and talks to it. That should happen only after the window has first shown, so start-up feels quick.

Today the SettingsStore constructor connects to m_secrets and then, right away, calls probeInBackground() and arms a single-shot timer for SlowAnswer that acts while m_state is still Unknown. Even though the answer comes in the background, starting the probe costs time: loading the secret store's library and opening a connection. It happens while the window is being built. I want to split that out into a public askSecretStore(). The constructor keeps only the connections. TAppForm::loadSettings then defers the call with RunAfterFirstFrame, tied to the store's lifetime.

A guard flag, m_asked, set through std::exchange, makes repeated calls do nothing. That way the timer and the probe never start twice. Unknown now also means "not asked yet", so its comment and the class comment need updating. I should check that flush() still copes with a store that was never asked, since it is meant to keep keys in the file in that case. A test should pin down that constructing the store starts no probe, and that a second askSecretStore() call starts no second probe.